Opening a model file currently copies the whole file into a buffer that is zero-filled first and may be copied again as it grows. On large files that is wasted time and memory traffic. There is also no way to decode a file image already held in memory, so fuzzing and tests have to go through real files on disk. Each chunk step also repeats its own find, count, size and fill logic, which makes the rules on absent or truncated chunks easy to get wrong. The goal is loads that behave exactly as they do now, with cheaper image handling, an in-memory entry point for fuzzing and tests, and one consistent set of chunk rules.

Today CKub keeps the open file in a std::vector<uint8_t> called bytes_ and reads it through cursor_. A family of member readers (Read, Skip, ReadU8 to ReadF32, ReadMatrix) advances that cursor. Open reads the file into a local vector and then moves it in. A vector's resize value-initialises every byte, so a large file is cleared before read() overwrites it. Any growth along the way relocates and copies it. The inflated copy of a compressed file goes through the same kind of storage. None of that clearing or copying is needed, because every byte is written straight away.

I want a small owner for the image bytes. It allocates without clearing and grows in place where the allocator can remap pages. Resize has to keep the first bytes and leave the new ones uninitialised. It has to throw std::bad_alloc so that Open's existing catch still turns an allocation failure into KUB_FAILED. I also need to clear it on the failing Open path and in Close, so a half-read image is not kept. A custom deleter in a unique_ptr covers release.

The decoder should not depend on who owns the bytes. So CKub will read through a plain pointer and size (data_, size_) plus a FindChunk position. data_ points either into the owned image or at caller-supplied bytes. That makes an in-memory entry point cheap: feed a buffer, decode it, inflate a compressed one in memory only, then let go of the pointer. Nothing of the caller's image may be kept after the call. The member read functions move out to a standalone cursor type, and FindChunk builds a local cursor over data_ and size_ instead of resetting cursor_. The entry point stays private and is reached through a friend access struct, so the public API does not grow. The old load routine becomes a Decode that takes whether the inflated copy is temporary. On failure it clears every record list, which matters because lists will now be filled incrementally.

The chunk steps share one shape: find the body, treat absence per chunk, reject or tolerate a body cut short by the end of the image, read a u32 count, check it against the body, size the list within the budget, and fill it. Right now each step spells this out, with a PastEnd check here, an exact-size flag there, then SizeList. I will capture it in a LoadChunk/LoadList skeleton. A chunk is Optional, Required or Lenient, and the record fit is Exact or AtLeast. URLS keeps its exact fit and MAPS its at-least fit, so behaviour does not drift. Instead of sizing the list with default-constructed records and overwriting them, I reserve within the budget and fill in one pass. A record that fails partway then leaves a partial list, which the failure path in Decode clears.

Some other pieces fold in. MeshesAreSound and CountMeshParts become one pass that checks meshes and fills part lists, staying linear in faces plus meshes when meshes share faces. Face reading and key-track reading become CKub helpers that take the cursor. ReadRegularFile must accept the new image type, and every step file switches from the old chunk-body header to the skeleton header. The remaining steps in other files still need a look to confirm each uses the right chunk kind.

Tests should check that decoding an image from memory gives the same records as opening the same bytes from a file, for plain and compressed input. They should cover an absent Required chunk failing, an absent Optional one passing, and a cut body failing unless the chunk is Lenient, in which case what is there is read. Exact versus at-least counts, budget exhaustion leaving cleared records, and Resize preserving its prefix across growth also need coverage.